The capture settings file "jtpz.txt" can store the keys, the rectangle and the engine, but there is no way to make the rectangle be read automatically whenever a new question settles in it. Readings also always start from Home, and the player cannot pick another key. I want the file to hold a 自动识别 on/off choice and a hot key. When a file has neither, the behaviour stays off and Home, and such a file keeps its exact bytes on save. Adding these records must not confuse how the existing engine choice (识别：) is read.

Today the parser reads each record by finding its marker and taking the text up to "*". The engine choice works the same way: ReadRecognition looks for the first 识别： and reads the value after it. Local and cloud map to their choices, and anything else counts as 自动. Optional records are written only when set, after the six fixed ones, so a file that never chose an engine keeps its bytes.

The new auto-read marker is 自动识别：, and it ends with the engine's marker 识别：. If the player's file has the auto-read record before the engine record, the first hit for 识别： lands inside 自动识别：. ReadRecognition would then take 开 or 关 as the engine value and quietly report 自动, and the real engine record would be ignored. I can't rename either marker, because the files already exist. Anchoring the search on a preceding CR LF also fails: the header says order and line breaks don't matter, and the record may be the first in the file. So I'll walk the hits of 识别： with FindOnCharacter and take the first one whose preceding text doesn't end with 自动. That is RecognitionRecordAt. ReadRecognition then reads from that position. I'll make these take string_view, since they only look.

Auto-read becomes an optional<bool>. If the record is absent, it reads as nothing, which means off. If it holds a value the code doesn't know, it reads as off. Because that value is then set, a save writes 关. That normalises an odd file, and I accept it, as recognition already does with unknown values. The hot key stays as the text the file spells, in a string that is empty when absent. A key the parser doesn't understand, or a spelling like lowercase "ctrl+shift+f2", then survives a save unchanged. HotKeyOf trims it and runs ParseHotKey, falling back to kHomeHotKey. Formatting appends auto-read and then the hot key after the engine record, each only when set.

Beyond this file, the header needs the two fields, an AutoReadOf helper and the HotKeyOf declaration. The struct's defaulted equality then covers the new fields. The configuration window gets a hot-key box under the engine row, and its height grows to match. It must turn the control's HOTKEYF_ flags into the MOD_-style flags that hot_key.h uses, and clearing the box should mean Home. Whatever registers the hot key and does the automatic reading still needs a look, so that it reads these helpers.

One edge worth thinking about: I assume FindOnCharacter only matches on character boundaries. If so, the ends_with check on the bytes just before a match compares whole characters. The only prefix that disqualifies a match is 自动 sitting directly before 识别：, which is exactly the auto-read marker.

The test should be a table of files, each checked for AutoReadOf, HotKeyOf, the engine choice and the bytes a save writes after the fixed records. The cases are: absent; on; off; an unknown value, which comes back as 关; auto-read before the engine record and after it, with the engine still read correctly both times; F8; a modified key in lowercase, kept as spelled; and an unknown key, which reads as Home but is written back as it was.